When only fitting (or only failing) sizes are known so far, the search for the largest value that fits the budget steps by amounts tied to the whole original range, not to what is left. It should move in proportion to the remaining span, so that it needs fewer costly size evaluations.

In searchLargestFitting, the branch taken when only a fitting point is known computes the log ratio of budget to sizes[fitting]. It then steps up by ratio * (high - low) / 2, with a floor of 1. The only-failing branch does the mirror of this. Because the step is scaled by the full high - low range, it ignores where the search already is. Near the top it overshoots and leans on the clamp to fitting + 1 .. failing - 1. Far from the top, a small ratio can leave it crawling up one step at a time.

I am scaling the step by the remaining distance instead: high - fitting going up, failing - low going down. The fraction is ratio / 0.5, capped at 1. A size at half a log unit or more under the budget jumps straight to high, and the failing side likewise jumps to low. Taking ceil keeps any positive ratio moving by at least one. A zero ratio gives no step, and the existing clamp still forces fitting + 1. The interpolation branch is left as it is. A test should check that a large ratio probes high (or low) directly, and that a tiny ratio still advances by one.